The window's tab control has only its two layout pages. There is nowhere to preview the pictures a fetch finds, so the user cannot tick or untick addresses by eye, and cannot read their pixel sizes. Because of that, the "picture size" option for the generated HTML stays greyed out. We want a third tab, a preview, that sits last in the tab order, shows like the others when its tab is clicked, and holds whatever controls the preview needs.

Right now the control-building constructor fills a fixed two-slot array of page handles. It counts pages with a running index and quietly ignores any Page row past the second. The tab control's pages come only from the layout table, and pages() hands back that array. The preview page has no row in the layout, because its contents are made in code elsewhere. So I need a way to append a page after construction. A fixed array of two has no room for it, and bumping it to three would tie this class to one caller's needs. I'll turn m_pages into a vector, push every layout page in the constructor without the bound check, and change the header's pages() to return the vector.

The new addPage takes a title. It inserts a tab item at index m_pages.size(), which is after every existing tab. It then creates a child of the tab control with the same page window class. To get the page's rectangle, I take the first page's window rect and map it from screen into the tab control's coordinates, so the new page lines up with the others. Like the rest, it starts hidden and goes to the bottom of the z-order, so the tab strip stays on top. The title has to be copied into a mutable wstring, because TCITEMW wants a non-const pointer. The function assumes at least one layout page exists, since it calls front(). It returns the handle so the caller can build its own controls on it.

Anything that switches pages by index, probably showPage and the resize code, should work for any number of pages and not assume two; that still needs a check. A test should select tab 2 through TCN_SELCHANGE and expect the preview's list to become visible.